The test where a change is committed while a round is checking still runs only once, in the default journal setup. The other tests in the two-desk suite already run under both journal modes. It should run under both too, and be skipped where the scenario cannot arise.

The fixture RemesaDosPuestos is value-parameterized: the neighbouring test just above already uses TEST_P. AChangeCommittedWhileARoundChecksIsFoundByTheNextRound is still a plain TEST_F, so it runs once, outside the parameter. From the skip message I infer that GetParam() being true means the rollback-journal mode. I'd still check how the instantiation is set up. In that mode a round's reads keep every other desk's commit out until the round ends. Desk B's write can't land in the middle of A's check, so no round ever goes stale, and the scenario this test drives (A's marks refused as stale, then found by the next round) never happens.

So I turn it into TEST_P and, when the parameter is true, call GTEST_SKIP with a message that says why. Writing a different assertion for that mode would be testing behaviour that can't occur. The skip keeps the reason visible in the test output. With the parameter false, the body is unchanged and should still show that the file is removed and nothing is marked.